When the genotyping error term (ERR:) is in use, the program never reports how often errors actually show up in the data. Pairs the fit calls parent-offspring should never be opposite homozygotes at a locus, so those pairs give a direct empirical error rate. I want that rate measured in the streamed pairwise path (KIN:) as well as the full table path. It should be printed on screen with the other summary lines and kept in the run record, so users can check whether the ERR: value they chose is plausible.

In the KIN: streaming path, kinpair fits each pair, counts fitted and non-converged fits, and writes the row if it passes the kinship threshold. Nothing looks at the call. kindyads then sums the counts across processes and prints the "Pairs written" line. The fit's relationship call is already on hand, so every pair called parentoffspring (number 2 among the relationships) can feed a tally before the result is dropped.

I give kinwork a measure flag, an errortally, and two genotype buffers bi and bj. kinsetup sets the flag from errorsmeasured(), and only when it is set does it set up the tally and size the buffers with gtypebuffer. That keeps the cost at zero when measurement is off or the data are not two-allele. In kinpair the tally call comes after the fit statistics and uses fetchgtype for both individuals. I fetch the allele pairs of both individuals instead of reusing k.gi, because gi holds only the first individual's allele pairs. At the end of kindyads, errorsseen sums the tallies over all processes and writes vars.errline, which the run record prints when it is non-empty. The full-table path gets its own dyaderrors call after mlesummary in em_delta.

Edge cases: a run with no parent-offspring calls must still give a sensible line or none. Pairs below kinmin are never written, but they should still be tallied if called parent-offspring, so the tally has to come before the write filter. Tests should pin down that a known parent-offspring pair with one injected opposite homozygote yields the expected rate, and that KIN: and the full table give the same rate on the same data.